Volumes that an instance creates from a volume prototype get only the instance's zone. They land in no resource group, so filtering volumes by resource group, or searching for them, disagrees with the instance that owns them. They should join the instance's resource group as well, and an instance without a group should still create its volumes. Separately, an instance template created without a name gets an ID-like default. It should get a readable default that starts with "template-" and is unique among existing templates, like the defaults other resources get.

When an instance is created, `NewAttachment` calls `AttachedVolume` with the attachment's volume description and the instance's zone name. `AttachedVolume` returns an existing volume when the description carries an `id`. Otherwise it builds a new record: a fresh ID from `NewID("volume")`, a default capacity and a name. It sets `zone` from the string it was passed, strips server-owned keys, then seeds and indexes the record. The instance's resource group never reaches this function, so the new volume has no `resource_group`. Volume lists and the search index, which find the volume like any other, therefore cannot group it with its instance.

The function receives a bare zone string and has no other context. I could add a resource-group parameter next to the zone, but both values come from the same instance record. Passing the instance itself lets `AttachedVolume` read `zone.name` and `resource_group` from one place, and any later field taken from the instance will not need another signature change. `NewAttachment` already holds the instance, so only its call to `AttachedVolume` changes. The declaration in the header changes to match, and the doc comment above the definition should say the volume takes both the instance's zone and its resource group.

The resource group is copied only when the instance record contains one. An instance seeded without a group then produces a volume without one, and no null key gets written. The zone is still read unconditionally, as it was before. A volume referenced by `id` keeps coming back from `api_.Item` untouched: attaching an existing volume must not move it into another group. The group is set before `CompleteVolume` runs, so if that function fills in a default group it should respect the one already there. I still need to check how `CompleteVolume` handles a volume that arrives with a group.

For templates, `CreateTemplate` currently uses `NewID("template")` when the body has no name. That produces an identifier-style string, while other resources in this fake, such as endpoint gateway IPs ("eg-ip-") and VPN connections ("connection-"), get defaults from `api_.NewName` with a prefix over the existing items. I will use `api_.NewName("template-", api_.Items(kInstanceTemplates))` for consistency. That helper probably picks a suffix no existing template uses. The check that rejects a duplicate name with `name_in_use` still runs afterwards, so an explicit name that collides is still refused. A generated name should never trip that check.

A few lines in this file also need reflowing: the image line in `Placements` and the new template-name expression exceed the line-length limit, and the `ReserveAddress` call in `NewInterface` does not match the current formatter layout. I am reflowing them to the current formatter settings, which is also being applied to the other files.

Tests should create an instance in a resource group with a boot volume prototype and a data volume prototype. Both created volumes should report that group and the instance's zone, in the volume list and in search results. A second case should attach an existing volume by `id` and confirm its group stays the same. A third should create an instance whose record has no resource group and confirm its volumes come out without one. For templates, two creates without names should yield distinct names beginning with "template-", and an explicit duplicate name should still get `name_in_use`.